The CSV export test drives the "Save Items to CSV File" dialog by calling selectFile with the chosen name. When the file-name field already has focus, that call does not replace the text in the field. The dialog then accepts a different name, and the check on chosen + ".csv" fails. The test should enter the name the way a user does, by typing it into the name field, so that it checks the real save path. The test sources should also be brought back to a consistent format.

The save test opens the file dialog through AnswerNextModal. It checks the window title and the "Save" and "Enter File Name:" labels, then calls d->selectFile(chosen) before it answers the follow-up CSV Delimiter input dialog. Afterwards it opens chosen + ".csv" and compares the bytes. The weak point is selectFile. When the name field has focus, selectFile does not touch it, so the text the dialog accepts is not the name the test passed in. The result depends on focus and is not reliable.

I could add a focus change before selectFile, or force the dialog's selected file some other way. But the test exists to show what happens when a user saves, and a user types into the name box. So I want to find the QLineEdit named "fileNameEdit" inside the dialog and call setText(chosen) on it. That object name is internal to the non-native Qt file dialog. The test probably already forces that dialog, since it reads its labels, but I still need to confirm that. If the child is missing, findChild returns null and the test crashes instead of failing cleanly. I'll keep that in mind, and a comment should say why the field is set directly. The name is typed without an extension, and the expected file is chosen + ".csv", so the test also keeps pinning down that the extension is added.

The other edits in these sources are formatting only and change no behaviour. They are comment alignment after the QTRY_VERIFY, a re-wrapped FPeer->Start argument list, a split of the long expected-bytes concatenation, and matching re-wraps in other test files and in the dialog-building code. They bring the code back in line with the formatter's line length.

The test still has to pin down the dialog texts, the delimiter prompt, and exact file contents with "\r\n" line ends. The first row is Cell(0, 1) followed by ", 10.77.0.2:40001, 02:5A:11:22:33:44, first, 66 69 72 73 74". The second is Cell(1, 1) followed by ", 10.77.0.2:40001, 02:5A:11:22:33:44, x;y, 78 3B 79 00 7A".